The damagedTableNamedWhenRead test is flaky. Corrupting the database file between 30% and 90% sometimes damages the schema, so the failure comes when the file is reopened and not when the query reads the tables. The test should accept either point of failure, as long as the error names the file and the cause.

Right now the test closes dtmDBGeral and damages the file between 0.3 and 0.9. It then calls env.reopen(), builds a TADOIBQuery joining FORNECEDOR and COTACAO, and only calls q.Open() inside the try. If the damaged pages hold schema, reopen() itself throws, and the EDatabaseError escapes before the catch. The test then errors out instead of checking the message. Which pages get hit depends on where the damage falls in the file, so I don't want to narrow the range to dodge this.

The fix is to move reopen() and the query setup inside the try block. A refusal on open and a refusal on read then go to the same catch, and the QFAIL for unnoticed damage stays in place. I'll add a comment saying that either path is acceptable. The existing checks in the catch, that the message names the file and the cause, probably need a look to make sure they hold for the open-time error too.